The Dropbox client can link, list and stream on its own, but there is no browse pane that ties these pieces into the flow a user sees. That flow is: pick a linked account, drill from camera to day to recording time, and play a clip. It must remember which account is linked by its display name only, never by a token, and let the user unlink cleanly. It should allow one account at a time and keep the accounts file free of tokens. This needs an end-to-end test that shows the whole path works against the fake server.

Today the test file exercises the client on its own: configuration, linking and the "not configured without an app key" case. The stream is likewise tested separately, if at all. There is no object that owns the list of linked accounts, persists it, walks the folder tree and hands a chosen recording to playback. The UI would have to do that stitching itself. I want a pane object, DropboxBrowser, built from a DropboxClient, a DropboxStream and a path to an accounts plist. The plist path is a parameter so the test can point it into its temporary directory rather than the real per-user location.

I am giving the pane its own class rather than adding methods to DropboxClient. The client is about the wire and tokens. The pane holds presentation state: the accounts map, the cameras, days and times lists, and a generation counter. That counter lets a stale listing reply be dropped when the user moves on before it arrives. Keeping names out of the client also keeps the plist out of the token store. The accounts file holds only id-to-display-name pairs, written atomically. On load, a missing file is written out empty and any kept token is unlinked. Names on file with no linked client are discarded, because they describe no live account.

Edge cases I want the test to pin down start with a first run. There is no plist yet, so loading has to create it and leave the account list empty. A second link click while already linked must not open the browser again, since the design is one account at a time. Unlinking has to emit the disconnect signal, stop playback, call the server's revoke and then clear and rewrite the file. The test waits for both the empty account list and the client no longer linked, because the clear happens in the unlink callback.

The tree walk is asynchronous, so the test listens to levelLoaded and waits for levels 1, 2 and 3 in turn. At each level it checks the labels the pane derives from folder and file names: two camera ids, the day formatted as "2026/12/12", and times as "13:05:09" and "13:10:00". That derivation leans on the name helpers in dropbox_names, so this also covers their wiring. Playing "13:05:09" should emit handleDropboxPlayback with a map holding the camera id and the time. The stream should also run to its finished signal, fed through the lambda that counts bytes.

For secrets, the test reads the plist after linking and asserts it contains "Test User" but neither the access-token prefix nor the refresh token. After unlinking it asserts the name is gone from the file. It also captures the whole log through LogCatcher and checks that neither "AT-1" nor "RT-one" appears. The pane logs listing and account failures, and I want to be sure none of those paths ever echoes a token.

Beyond the new browser source and header, the test target needs to build and link the browser and stream sources. The fake server probably has to answer the current-account, list-folder, download and revoke endpoints with the fixture data the assertions expect, and record "revoked" in its state. That still needs a look.